When an app cancels an HTTP request, the log records it as a failure: "HTTP request to … failed: The request was cancelled". This puts a warning on the terminal for something the app chose to do. A cancelled request should be logged as a plain cancellation, not as a warning.

In HttpRequest::failWithError, after the early returns for an already-cancelled or already-errored request and for the cache fallback, every error gets the same line: "HTTP request to %@ failed: %@" with the redacted URL and the error's localized description. A cancel reaches this same path with the request-cancelled error. So the app's own decision is written as a failure, and the warning filter probably counts it as one. My plan is to compare theError against requestCancelledError() and, when it matches, log "HTTP request to %@ cancelled" instead, keeping the redacted URL. The comparison is by pointer, so it only works if requestCancelledError() returns a shared instance, and that needs a look.

Every other error keeps its wording, and the error is still stored and passed on to the main request as before. Dropping the log line for cancels altogether would lose a useful trace, so I keep a line with its own wording. The test that cancels a queued request should capture the log. It should check that no line is a warning or error and that some line contains "cancelled".